Two things in the archive browser leave the user without a clear answer. When no file manager can be started, "open in explorer" fails with no message, so the user never sees which folder was meant. A better result is a dialog that reports the failure and gives the path, so it can be copied by hand. After a restore finishes, the footer still reads "Restoring …" for the last item. It should instead show the outcome, meaning how many items succeeded and how many failed, in a success colour.

The browser tab's tests cover both behaviours. The open test stubs the "file" URL handler, so only the happy path is checked. The restore test accepts any non-empty list of footer statuses and expects the final one to be the "restore.status" text for the last item applied, which is proj_2025-04-15_19-00_inc. It also expects every status, including that last one, to be coloured ACCENT2. That is the bug: the tab never sends a closing status, so the "Restoring …" text stays on screen.

For the open case, I unset the "file" handler, point PATH at an empty temp dir so no helper program can be found, and call _open_explorer. I expect one dialog titled "dialogs.open_failed_title", with the "dialogs.open_failed_text" message containing _target's path under the "address" key. I put the stub handler back right after the call so the remaining tests are unaffected. The dialogs module probably gains a helper for this path dialog, and browser_tab probably stops calling QDesktopServices directly. I still need to confirm where that fallback lives.

For the restore, the tab should send a final "restore.status_done" status in GREEN, with the ok and err counts (2 and 0 here), once the run ends. The per-item statuses stay ACCENT2. The test should then require at least three statuses, with the second-to-last naming the last item and the last one being the done text. A stopped run needs its own "restore.status_stopped" text. That ties into the footer's stop button, so set_footer_callbacks also takes a cancel-callback setter, and every caller that wires the footer has to pass it.